Adding an export format to qnm-convert today means touching many separate places. The extension lookup, the muxer and encoder choice, the pixel format, the encoder options, the GIF timing and the help text each hard-code the same few formats, which are PNG, MKV, MP4 and GIF. They can drift apart: the help paragraph and the "unknown output format" message list extensions by hand. Each format should be described once, and extension detection, exporting, the help text and the error message should all follow from that one description. The behaviour of the existing formats must not change.

Right now the exporter knows formats through a `Target` enum. `TargetOf` maps an extension to it. `KindOf` turns it into a muxer name, an encoder name and a fallback codec id. `PixelFormatFor` picks 0RGB32, PAL8 or YUV 4:2:0/4:4:4, and the PNG path passes RGB24 itself. `ExportContainer` then branches on the target again. For Mkv it sets the FFV1 `level` and `slicecrc` options, for Mp4 it sets `crf` 18 and the BT.709 colour fields, and for Gif it rewrites the time base to 1/100 after constructing the encoder. `Export` itself splits on `Target::Png` versus everything else. So one format is spread over five switches, and the help text in the options file repeats it all in prose.

I want one table of rows, each holding the extension, muxer (null for one-file-per-frame), encoder name, fallback codec id, a pixel-format function of width and height, an optional configure hook, a fidelity class, a centiseconds flag, and help strings. The new header will hold it. This file then stops deciding anything per format: `Encoder` takes the row, `ExportContainer` takes the row, and the PNG path becomes `ExportFiles`, chosen by `muxer == nullptr` rather than by name. I considered keeping the enum and indexing a table with it. But the enum exists only to be switched on, and `Target::Qnm` is not an export at all. So the import side gets its own `HasQnmExtension` check, and the enum goes away.

The encoder now owns its option dictionary. The configure hook writes both context fields and dictionary entries before `avcodec_open2`. So `Encoder` keeps `options_` as a member, passes it to `avcodec_open2` in `Open()`, and frees it in the destructor. Because it owns a raw pointer, I delete copy construction and copy assignment. This also fixes a small leak: the old code never reached `av_dict_free` if `Open` threw. The GIF time base moves into the constructor, chosen from `row.centiseconds`, so it is set before the hook runs and before the open, as it was before. The pixel format is computed once from the context size and reused for the frame, and `Open` still tests it for YUV420P/444P to set up the plane conversion.

`GifClock` used to be constructed for every container, even when unused. Now it becomes an `std::optional` that is emplaced only for centisecond rows. I should check whether its constructor warns or validates from `o`. If it does, building it only for GIF also stops any warning it raises from reaching non-GIF exports. Frame timestamps are still the frame index for other formats.

Outside this file, several things follow. The export header drops `Target` and `TargetOf` and takes `const ExportFormat&`, and its throw comment gets cleaned up. The main file must test `HasQnmExtension` and `ExportFormatOf`, and build the error from `OutputExtensions()`. The help text must be generated from the rows at a fixed width. `Export` still checks the output name before reading input, but only for muxed formats, since per-frame names are checked in `ExportFiles`.

Tests should pin down that every row round-trips the way it did before. FFV1 output re-imported must be byte-identical. PNG with a pattern must number frames from 0 or `--start-number`. MP4 must pick 4:4:4 for odd sizes. GIF delays must stay at whole centiseconds of at least 2. An unknown extension must still fail with a message that lists every extension. The tests can build output names from the table, using a `%03d` pattern when a row has no muxer.